Form1's public interface carries a set of setters and accessors that exist only so the window tests can swap its dialogs, the "Exit" ending, the update site, the URL opener and the version-check timing, and read its run, lists and notice. Production code should not be able to reach these. The tests still need the same control over the window, but without these members being public on Form1.

Right now Form1 publicly exposes program_folder(), lists(), run(), SetDialogs, SetEndProgram, SetUpdateSite, SetUrlOpener, SetVersionCheckTiming and notice(). Inside the update file, CheckNewVersion and VersionJudged log through lists() even though they are members and can use lists_ directly. SetVersionCheckTiming does nothing except forward to update_checker_->SetTiming. I plan to remove all of these from Form1. The tests will reach the private fields through a small Form1Seams class in the test fixture, which needs friend access, probably declared in the header's closing comment block. The comments on the fields will take over the documentation the setters used to carry.

I will not write a seam for the timing. The tests can look up the UpdateChecker child by object name and call SetTiming on it directly. Likewise they can find the notice with findChild<Form9*>("Form9") instead of calling notice(). For those lookups to work, the checker and Form9 need object names, and I still need to check that those names are actually set. In this file, the calls to lists() become lists_. The tests should keep confirming that no notice exists until a newer version is found, and that only "Yes" opens the page.